The reverb computes its left and right output taps in two places: the chunked render path and the sample-by-sample path. The two copies are the same today, but nothing keeps them in step. If someone edits one (a weight, the order of summation, the mono handling), the two paths quietly drift apart, and the chunked output no longer matches the per-sample output bit for bit. I want one definition of how a sample's line values become its left and right outputs, used by both paths, so their results stay identical and the tap weighting has a single place to read and change.

Right now runChunkOn and runSampleBySample each compute the output mix inline. Line 0 goes only to the left at 0.35. Line 1 goes only to the right at c1, which is zero in mono. Line 2 goes to both sides at 0.35, and lines 3 onward go to both sides with sharedWeights[j - 3]. The two blocks differ only in their source: the chunked path reads from v, filled from work.lineValues, and the per-sample path reads from d. This copy-paste is the same kind of duplication I am removing from ModulatedDelay::readAt, where the position and fraction logic moves into a shared helper. The goal is one computation that both renderers call, so the chunked and per-sample results can't drift.

I'm pulling the tap into a small inline function that takes a pointer to the line values plus c1 and writes outL and outR. I keep the exact order of operations: shared2 first, then each term added to both sides from j = 3 upward. That way the float results don't change. The per-sample path passes d.data(), so d is probably a contiguous array. The loop used to run to numLines. The helper instead runs to a fixed 16, which matches the 13 entries of sharedWeights (indices 3 through 15). If numLines is always 16 nothing changes, but I still need to check that no configuration uses fewer lines. With fewer lines the helper would read past the filled values. In the chunked path, v is filled only up to numLines, so that check matters there too. I'll write the line-count assumption into the helper's comment.

Whether the function is inlined matters for the chunked loop, so I mark it LARKSPIRE_INLINE like its neighbours. A test should feed the same input through the chunked and sample-by-sample paths and require bit-identical left and right output. It should also cover mono, where c1 is zero and line 1 must not reach the right side, and compare one sample against a hand-computed mix of known line values.